When saving a data file into a folder that cannot be written, the error message gives QSaveFile's own wording of the refusal instead of the system's reason, so users cannot tell why the save failed. The message should carry the operating system's explanation, such as "Read-only file system", so that the cause is clear.

Right now WriteFileAtomically passes file.errorString() straight through when QSaveFile::open fails, and the result is TWriteOutcome::CannotCreate. QSaveFile words a refused existing file its own way, so the system's actual cause gets lost. The faults test can only match a loose pattern after "Cannot create file "%1"." and cannot pin the real reason. On Unix I can ask the system directly. Calling ::access on the encoded file name with W_OK gives errno, and qt_error_string(errno) turns it into the system's text. If the file does not exist yet (ENOENT), access says nothing useful, so I fall back to QSaveFile's reason. On other platforms the fallback applies too. That also needs <cerrno> under Q_OS_UNIX.

I keep this as a small helper that only changes the reason string. The outcome code and the later write and commit paths stay untouched. The refusedWrite_data row for a data file in a read-only folder should now expect exactly "Read-only file system" after the "Cannot create file" prefix, not any text. The other rows keep their write-error expectations.